The desktop app's history window and "Alertes…" dialog have no tests that drive them the way a person does. The history can be opened from the figure cards by pointer or keyboard, from the status menu, or from the application menu. Nothing checks that it opens showing the figure asked for, that a picked point reads correctly, or that a hidden window stops redrawing. Nothing checks that the alerts dialog refuses bad levels and durations with clear French messages, accepts French decimals, and keeps stored entries it cannot read. These tests should pin all of that down.

The desktop suite already builds a delegate through DelegateRig with a fake machine tree and an engine. It checks things like the single instance, the cards and the buddies of the settings' combo boxes. Nothing in it opens the history window or the alerts dialog. Both are reachable today, so the missing piece is the coverage, and the tests have to go through the same paths a user takes.

For the history, I want one data-driven test with five rows. A click on the processor card, Return on the network card, Space on the battery card, the "Historique…" entry in the status menu, and the same entry in the menu bar. I trigger the entries by finding the QAction by its text under the menu object, because calling the delegate's opening function directly would skip the wiring I want to check. For this reason I need QMenuBar and the history headers. Each row expects a visible window titled "Historique — VelmoraVovir". The chart for the expected series (Cpu, Download or Battery) should hold focus and have a non-empty visible region, so it is really scrolled into view and not just created. I route samples into the history by setting the engine's onUpdate to recordSample before taking the reference sample.

Only the processor rows go further, since that is where I know the figure. Picking at the chart's right edge must read "23 % · maintenant". Then I hide the window, write a new stat, move the clock by two seconds and sample. The chart's accessible name must not change, which shows a hidden window skips the work. After showing it again, the name must read "Processeur : 23 % · il y a 2 s". That uses the "il y a" wording the format tests cover for VovirFormat::ago.

For the alerts, I open the dialog through the "Alertes…" LinkButton found among the settings view's children, not through the delegate. The defaults I start from hold one entry with the metric "gpu". The problem label must mention "illisible" as soon as the dialog appears. The rows cover these cases. A level of 150 for the processor gives "doit être entre 1 et 99 %". "beaucoup" for memory gives "doit être un nombre". A duration of 0 for the battery and a year for temperature both give "entre 10 s et 24 h". "85,5" for temperature saves, because a French user types a comma.

After save() I compare its result and the problem label's exact text. I then read AlertRules::stored(). The unreadable entry must survive in first place, and there must be a second entry only on success. That second entry must store 85.5. The alert center must watch temperature only when the save went through. Clearing the label on success (an empty string) is part of the check, so a stale message after a good save would fail.

These tests rely on accessors such as historyWindow(), chart(series), pickAt, pickedText, alertsDialog(), problemLabel(), line(metric) and save(). Each still needs a look to confirm it is reachable from the test. The dialog's problem label is also being restyled through makeLabel, which should not change its text. The figure of 23 % depends on the rig's reference sample and on writeStat(173, 1027), so the check on the sample after that should be confirmed against the rig's tick values.